Several memory-map constants are being renamed, for example the message and caption region offsets and the time-out timer. This file still uses the old names for the three radio text regions, so it no longer builds against the updated map. Its groups need to point at the new region names, and the offsets and layout must stay as they are.

Today the Groups table pairs each text kind with a MemMap offset. Messages use MemMap::ProgrammableMessages, set-mode captions use MemMap::SetModeCaptions, and item captions use MemMap::ItemCaptions. Each entry also has a stride and a field length. The memory map is being renamed across the project. Elsewhere TotTimer becomes TimeOutTimer, MskTimingTAC becomes MskTimingTac, and the text regions become DigitalMessages, DigitalSetModes and DigitalItems. So this table has to follow. I only switch the offset names. The strides and lengths (MessageLength, CaptionStride, SetModeCaptionLength, ItemCaptionLength) stay the same, and FieldOf and the group logic are untouched.

I won't keep the old names as aliases in the map. That would leave two names for the same bytes, which is the confusion the rename is meant to remove. The value-cells tests already address the second caption as DigitalSetModes + 8 and the low-battery message as DigitalMessages + 12 * 8. They check the padded bytes stored there, so they confirm that the tests and the texts agree on the new names. I still need to check that nothing else in the project uses the old names.